When Grab hides the USB image window while live video is running, the window keeps polling the camera for frames and repainting them. Nobody sees those frames, and the polling alone keeps a quarter of a core busy. A hidden window should stop asking for and painting frames. The video should keep running in the camera library so the window comes back live when it is shown again.

Today CDlgPaintUsb::onVideo starts videoTimer_ every time, whether or not the window is visible. refresh() treats videoTimer_.isActive() as the sign that video is running when it counts frames into rate_. Only onStop and cameraClosing stop the timer, so a window hidden by Grab keeps ticking. I'll keep a separate videoRunning_ flag that means "the library is capturing". The timer then only means "visible and polling". onVideo sets the flag and starts the timer only if isVisible(). hideEvent stops the timer. showEvent restarts it when video is running and resets shownCount_ so the newest frame is counted. refresh() checks videoRunning_ instead of the timer. Start and stop also emit captureStateChanged, so the main window can probably keep its captions in step.

The existing tests call openGrab and then onVideo without ever showing the window. The timer would never start, so they must now show the window the way the Grab button does. A test should pin down that hiding stops repaints while capture continues, and that showing resumes them.